WAV files the program reads are only understood if they have the plain 44-byte header with "fmt " first and "data" right after. Files carrying extra chunks such as LIST metadata, WAVE_FORMAT_EXTENSIBLE files with PCM samples, streamed WAVs whose data length is 0xFFFFFFFF, and cut-off files are rejected or misread. Trailing chunks can also be played as noise. Every place that reads a WAV (voice samples, played images, converted images) should accept these files the same way, and take only whole frames of real sample data. Users should not need to re-save their files in a stricter layout.

Today `WavFormatLesen` checks for RIFF and WAVE, then reads the format tag, channels, rate and bits at fixed offsets 20, 22, 24 and 34, and requires format 1. `BildDauerMs` and `Tondienst::Einreihen` count frames as `(wav.size() - 44) / BytesProFrame()`, and `Einreihen` converts to mono starting at offset 44. This is only right when "fmt " comes first with exactly 16 bytes and "data" follows directly. A LIST chunk in front shifts every field. An extensible header has 0xFFFE where 1 is expected. Any chunk after the data is counted as samples. The header also documents voice samples and converted images as WAV consumers, so those paths probably have their own copies of this logic, and I need to check them.

I will write one reader next to `WavKopfSchreiben`. It walks the chunks from offset 12, takes the format from "fmt " and the data extent from "data", and skips everything else, with chunk sizes padded to even length. `fmt ` has to come before `data`, otherwise I return nullopt. For 0xFFFE with a chunk of at least 40 bytes, the subformat's first two bytes at offset 24 decide whether it is PCM. The existing limits stay: 1 or 2 channels, 8 or 16 bits, and a rate between `kWavMinRate` and `kWavMaxRate`, which are the old 1000 and 384000 now given names.

The data length is the declared length capped by what the file actually holds, then rounded down to whole frames. That covers both a cut-off file and a stream's 0xFFFFFFFF. Some callers may have only the first bytes of a file, for example while streaming or probing. So the reader takes `n`, the number of bytes at hand, plus an optional `dateiLaenge`, and uses the larger of the two for the extent. Every chunk header and fmt field must still lie within `n`. The walk stops after 64 chunks so a crafted file cannot keep it busy. Because `pos + 8 <= n` holds inside the loop, `gesamt - inhalt` cannot underflow. The frame size is never zero once fmt has passed validation.

I also want one mono conversion instead of the copy inside `Einreihen`. `WavMono` copies 16-bit mono directly. For other layouts it widens 8-bit samples as (s − 128)·256 and averages the channels with integer division, as the current loop does. The difference is that it starts at `datenAnfang` and not at 44. I could make `WavFormatLesen` smarter on its own, but then the other readers would still drift apart. A single pure function over bytes is the better choice, and it is easy to test.

`WavFormat` gains `datenAnfang` and `frames`, and `WavFormatLesen` becomes a thin wrapper over the new reader. `BildDauerMs` and `Einreihen` then use `frames`, and `Einreihen` uses `WavMono`. The local `Lesen16`/`Lesen32` helpers go away. The converter and voice-sample loaders still need a look so they also call the new reader.

Tests should cover these cases:
- a LIST chunk before fmt and after data
- an odd-length chunk and its padding byte
- extensible with a PCM subformat accepted, and with another subformat rejected
- data before fmt rejected
- a data length of 0xFFFFFFFF and a truncated file, each giving whole frames only
- a prefix parse that uses `dateiLaenge`
- rates just outside the limits
- 8-bit and stereo input converted to the expected mono values